The store is being split so that the general store no longer means the SQLite file store. The repair-swap test, which checks that the next open of a collection finishes a leftover repair, still builds the general store directly. It should keep opening the real collection file so it still proves the repair is finished on open.

Today the test "TheNextOpenOfTheCollectionFinishesALeftoverRepair" does several things in order. It builds a song collection of 9 songs in the repair folder, writes the "ready" marker, and constructs a plain tunarium::Store. It then expects open to succeed, the Tunarium table to count 9, and the kept damaged file to exist. Across the tests, Store is being replaced by SqliteStore, which is the concrete store over the collection file. Leaving this test on Store would probably stop it compiling, or point it at something other than the file store. Either way it would no longer exercise the open path that finishes the swap.

I switch the local to tunarium::SqliteStore and include data/store_sqlite.h. I keep data/store.h, because TableId and the rest of the shared types probably still come from there. The expectations stay the same. The test should still pin down three things: the leftover repair is completed by open, the fresh file with its 9 songs replaces the old one, and the kept copy is present. The helper makeSongCollection also moves to SqliteStore, so the seeding and the check use the same store.